The installer makes all of its shortcuts in a single call. The desktop and per-user menu entries should belong to the desktop user, and the all-users menu entries to the machine. That is not possible while one process makes the whole set. The user's shortcuts and the all-users shortcuts need to be made separately, so each can be made by the process that ought to own it.

Today CreateShortcutSet logs the x86/x64 choice and makes the desktop entry when desktopShortcut is set. It then makes the menu trio under ShortcutLocation::UserPrograms and the same trio under AllUsersPrograms, logging the end of each group. Because it is one call, whoever runs it makes both halves. The existing test leaned on SUDO_UID to hand the user's entries back to the user. I want the window side to make the user's half as the user, and the root helper to make the machine's half. Splitting at the existing boundary does that cleanly. The first half runs through the "Create START_MENU Icons Finish." log line, and the second half is the all-users trio plus its COMMON_MENU log line. The log order and text stay as they are.

The header comments and every caller need updating. A small test helper that calls both halves in order keeps the whole-set tests as they are. The sudo test becomes one where the user's half runs under the account, via testing::RunAsAccount, and the all-users half runs as root. Together they should still produce the expected entries. The unwritable-all-users case should still fail only the all-users entries and still log COMMON_MENU. The install sequence needs a look, because it probably has to route the all-users half through the machine steps.